When the kiosk program stops without the operator closing it (a crash, the watchdog, a kill, a power cut), the next start lands on the start-up window. The queue machine then sits idle until someone comes to restart numbering. Worse, one key press on "Numerazione Iniziale" in the middle of the day empties the server's queue and hands out the day's numbers again from the start, with no warning. The kiosk should go back to serving by itself, with the current numbering, after any end the operator did not choose on a day already under way. An initial start on a day that has already begun should ask first, with "No" as the default.

Today `Form_Load` checks for a second copy, proves the server folder, loads the wait settings, and stops there. The start-up window then waits for an operator. The window's activation handler only resumes serving by itself for the nightly restart the kiosk screen asks for, driven by `m_state.unattendedRestart`. Nothing records whether the previous run ended through the operator, or whether today's numbering had already started. An unplanned end therefore looks exactly like a fresh morning. For the same reason, `PB1_Click(1)` with the first radio button checked goes straight to `StartInitialNumbering`, which wipes the server queue however far the day has got.

The missing piece is a small persistent record of the day: when numbering started today, and whether the last run was ended by the operator. I'll keep it in a `NumberingDay` member built from the `Stores`, so it lives with the station data and survives a crash. To record it, `LaMain` calls `numberingStarted(now, initial)` just before the front end opens, from both `LoadNumbering` and the `Started` branch of `StartInitialNumbering`. From that moment an unplanned stop counts as "resume".

Operator-driven ends must clear this. One is the close button (`PB1_Click(0)`). The other is the server-path setup form when it ends the program, which I detect through `m_shell.programEnded()` after `ImpoRete::showSetup`. `NumberingDay` itself still needs a look to be sure "started today" is judged against the clock's date and that `endedByOperator` clears the resume flag.

Time has to be injectable for tests, so `LaMain` takes a `const Clock &`. That changes the constructor, and with it every place that builds one: the kiosk assembly (passing `devices.clock`), the unit tests, and the bare-desktop test (a `SystemClock`).

I run the resume from `Form_Load` through a queued `invokeMethod`, not inline, for the same reason the nightly restart runs from the event loop. `Form_Load` runs before the window is shown, and the front end's modal screen must not open inside it. `resumeServing` checks the state again when it finally runs: a start may already be in progress (`m_starting`), the program may have ended, or the day's record may no longer be today's. If none of these applies, it checks the second radio button and goes through `PB1_Click(1)`, so it takes the same path an operator choosing current numbering would. That seemed better than calling `LoadNumbering` directly, which would skip the checks `PB1_Click` does. The resume also emits `numberingResumed(started)`, and the assembly uses it to put "resumed without operator" plus the time on the service status. That way the unattended resume is visible rather than silent.

The confirmation goes into `initialStartConfirmed`, which is placed in the `PB1_Click` condition before `StartInitialNumbering`. It skips the question in two cases. One is an unattended restart, since the nightly restart keeps the queue. The other is when nothing started today, which is the morning's first start. Otherwise a `QMessageBox` warning names the start time. It has Italian "Sì"/"No" buttons, with No as both the default and the escape button, so Enter or Esc cannot wipe the day. The box gets an object name so tests can find it, and it runs through `m_shell.execModal` so the test shell can answer it. Both answers are logged.

Tests should cover these cases. After an attended initial start, the day resumes without an operator. A data-driven start (no record, started today and ended by the operator, started today and not ended, started yesterday) either serves at once, with the signal emitted, or shows the window. At the window, an initial start on a started day asks, and on "No" it leaves the queue untouched.